When a link label such as "Manage lists" takes the keyboard focus, its dotted focus rectangle is drawn right over its letters, because the label is only as big as its text. Focusable labels need room around their text so the focus line runs outside the letters. The layout check should also report any tab stop that lacks that room, so the problem cannot quietly come back.

Today `Label::AdjustPixelRect` fits the rect to the text only when `autoSize_` is set, and `Paint` calls `DrawFocusRect` on the whole client area, so the dotted line lands on the text. The fix is to give a focusable label a focus margin that grows with the DPI. The rect is inflated by that margin, and the text is drawn and measured (in `FitsClient`) inside it. `SetFocusable` then has to `Relayout`. I keep the text at its placed position and grow outward. Drawing the rectangle inside a smaller text area instead would shift every label that already sits in a layout.

The layout check still needs a rule that flags a tab stop whose text reaches its edge, with a message containing "inside its focus rectangle". In this test file, the passing layout gets a `LinkLabel`, which probably ends up focusable. That pins down that a margin-sized link causes no problem and does not overlap the panel or other controls. The failing case is a plain `Label` made a tab stop through `SetTabStop` alone. That path skips the margin, so its text fills it and the new rule must fire.